Dropout's forward pass generates its Bernoulli mask in an inline loop inside the op. Every other per-element numeric loop goes through the kernel table, which is compiled per instruction set and checked by version. The mask should come from that table too, with the same draws in the same order, so masks stay reproducible for a given seed.

Today DropoutOp::forward takes the global generator under RngLock and walks the mask in storage order. For each element it draws two outputs u1 and u2, forms U = (u1 + u2·2^32)/2^64 in double, and stores scale when U is below keep and 0 otherwise. I want that loop to become a kernel table entry, dropout_mask, taking the generator, the mask pointer, its length, keep as a double, and scale. The op then only holds the lock and calls kernels().dropout_mask. Keeping the comparison in double and keeping the two draws per element means existing seeds give the same masks.

Adding a field to Table changes its layout, so kTableVersion has to go up. That version bump also covers product_route and the new route argument to gemm, which change alongside. The header needs <random> for std::mt19937. A test should fix the seed and check that the mask matches the old formula element by element. It should also cover p near 0 and near 1, and an empty mask.